When a program keeps a table's column in memory, which happens when the planted column in a sticky folder is left in place, nothing checks that it still follows the table after another program changes a record. If that copy goes stale, searches in the long-running program would keep returning the old answer after a peer has changed a record's code. I want a test showing that another program's change to record 5's code (to 50005) is seen by the holding program's next search.

The existing planted-column tests run single child programs through FaultTrialServer as kOwner and compare exit codes and file identity. None of them keeps one program alive with the column in memory while a second program writes the table. So staleness of the in-memory column across programs is not pinned. To cover it, I need a child that does a search, stops at a known point, and then searches again after the other program has written.

I'll use a hold point in a shared "talk" folder. The holding child runs a held-search command with the planted path, record 0, the hold's base and a hits file. The test waits until the child is held and then runs a second child that writes record 5. Then it releases the hold and reads the hits. The expected text is "5 -1 5\n". Probably this means the old code finds record 5 before the write, misses after it, and the new code 50005 finds record 5. The holding run happens on its own thread because the test thread has to drive the writer in between. The talk folder is made with chmod 0777 because the children run as kOwner, not as the test user, and must create the hits file there.

The main edge case is the holding child dying or finishing before it reaches the hold. I pass an "ended" predicate to both waitUntilHeld and release, so the test fails rather than hanging, and the writer only runs if the hold was really reached. Outside this file, the child program needs the held-search command and the hold-point support header. I still need to check both of them.